The platform test files each carry their own private copies of the same small helpers. One is a writer that puts bytes into a file under a temp directory, and in one copy it also makes the parent folders. Another reads a file's bytes back. A third turns a thrown PlatformError into its error number. There is also a fixture that pairs a temp directory with a Files rooted in it. The copies have already drifted apart. I want one shared set of these helpers that the file tests, the lock tests and the other error-number tests all use, so each behaves the same everywhere.

Today the Files tests define `put`, `get`, a templated `errorNumberOf` and a `FilesTest` fixture holding a `TempDir`, a `Files files{dir.path()}` and an `at()` helper. The lock tests define nearly the same `put` and `get` and a `FilesLockTest` fixture with the same three members. The serial port tests have their own `errorNumberOf(port, settings)`, and the line table tests repeat the templated one. `TempDir` itself is declared inside the test platform header. The copies differ in small ways. The Files test `put` calls `create_directories` on the parent, but the lock test `put` does not. So a test moved from one file to the other could fail for reasons unrelated to what it checks.

The support directory already has a `writeFile` that truncates and writes in binary, and a `readFile` with a matching read path. I'll make those the only helpers and delete the local ones. One thing to watch: the Files tests depend on writing into folders that do not exist yet, as in "node1/Door.Sys" and "Sub/Deeper/words.dat". So the shared `writeFile` has to create the parent directories first. I'll have it call `create_directories` with an ignored `error_code`. If the directory cannot be made, the ofstream then simply fails, and the test's own expectation catches it, where before the Files test `put` threw from `create_directories`. When the path has no parent part, I expect `create_directories` on an empty path to do nothing harmful, but I still need to confirm that. Other callers of `writeFile` that already create their folders are not affected.

For the error numbers, I'll move the templated version, which takes a callable and returns `e.number()` or 0, into its own support header in the testing namespace. The serial port test's two-argument form can then become a lambda, `[&] { port.openPort(com(3)); }`. That keeps one signature instead of one overload per call shape. The line table tests just pick it up with a using-declaration.

The fixture goes into a shared header as a base class that holds the temp dir, the `Files` rooted in it and `at()`. Both `FilesTest` and `FilesLockTest` then become empty subclasses. I'm keeping the subclasses rather than renaming every TEST_F so the test names in reports stay as they are. The lock tests reach into `dir.path()` directly in `entries(dir.path())`, so the base must keep `dir` as an accessible member named `dir`, and `files` must stay visible under that name too. For `TempDir` to be shared without pulling in the whole test platform, it moves into a header of its own, which the test platform header then includes, so `TestPlatform` keeps working as before.

While I'm tidying, the renderer test's private `occurrences` can move to a shared `countOf` in a text support header. It is the same kind of duplication.

There is no behaviour change to test in the production code. The existing tests are the check. The case-insensitive lookups and the nested-path writes must still pass, and they now depend on the shared `writeFile` making folders. Every error-number expectation should still read the same numbers: BadRecordNumber, FileNotFound, PermissionDenied, DeviceUnavailable. The lock tests' directory listings must still show only the expected entries, so the shared writer must not leave anything behind. Once the local versions are gone, the `<fstream>`/`<sstream>` includes in these tests may no longer be needed. I should look at them, but leaving them in does no harm.